ShapeProfilePoints numbers each profile point with a 32-bit counter. A table whose last row index reaches 32767 therefore gets a point number 32768 and no error. The host numbers these points with a 16-bit Integer and raises error 6 (overflow) at that row, before it looks up the row's profile. The C++ path should fail the same way, so that overflow results match the host.

The loop in ShapeProfilePoints runs an int32_t i from 0 to n, where n is a 16-bit CInt of the table's upper bound. It writes i + 1 as the point number. When n is 32767, the last pass computes 32768 and goes on. The host's Integer counter would overflow there. It raises 6 when computing the number, before ProfileX is called for that row, and before kNoSolution can set flag to kStop. The mismatch lives in the counter's width, so I'm making i an int16_t stepped with krv::Step. I'm computing the number up front with krv::Int16(i + 1), ahead of the table read and ProfileX. Simply casting i + 1 at the store would be too late, since it would let ProfileX run and possibly return kStop instead of 6.

The other call sites are moving to the shared Int16/Step helpers from runtime/Checked.h, and this follows the same pattern. A test should build a table with row 32767 and expect error 6 with that row's profile never evaluated. It should also check that rows below that limit still number from 1 upward.